Escaping byte buffers is slower than it needs to be. Each escaped byte creates its own small temporary string, and the hex-dump path copies whole segments before escaping them. Large buffers should escape quickly, with exactly the same backslash-plus-two-uppercase-hex-digit output as today.

Today `EscapeString` calls `escaped(byte)` for every byte it does not keep. That helper returns "\\" + `IntToHex(byte, 2)`, so each byte costs a hex-conversion string plus a concatenation result. The other caller, `AppendEscapes`, is worse. It finds segments between line-starter bytes, copies each one into a new `std::string`, then runs it through `EscapeString` with `EscapeAll`. I want a primitive that appends the three characters straight into the caller's string. I'll make it public and declare it in the header, because `AppendEscapes` can then loop over the bytes once, reserve three characters per byte, and skip the segment search entirely.

The output must not change. `IntToHex` gives upper-case digits and at least the requested count, and a byte never needs more than two. So a fixed upper-case table indexed by the high and low nibbles matches for all 256 values. The line breaks also stay equivalent: the old code added a break before every line-starter byte, the first byte included, and the per-byte check does the same.

A test should compare the escape of every byte 0–255 against the old form. It should also check `EscapeString` in `EscapeAll` mode, and `AppendEscapes` with line starters at the first position, in the middle and repeated.